If someone cancels a print into a file after the last step has already written the file and given it its name, the job still reports "Abbruch." The file is there, so the message is wrong, and the earlier file of that name has already been replaced. A stop that comes after the last body has done its work should leave the job completed ("Fertig."). A stop that comes between bodies should still keep the remaining bodies from running.

Today JobRunner::Run loops over the bodies for the job code. After each body it marks the job Cancelled and breaks when the body returned JobStep::Stopped, or when the code is cancellable and stopRequested_ is set. That second check also fires after the final body. So a stop that arrives while the last body is wrapping up overrides a job that has already finished its work. For a print, the file already carries its name by then. The fix is to apply the stop-request check only when bodies are still left. I switch the range-for to an index loop so I can compute bodiesLeft as i + 1 < bodies.size(). An explicit JobStep::Stopped from any body, including the last, still means Cancelled, because the body itself says it stopped. A Failed step still sets Failed.

The test needs a body that marks it has done its work, then spins until context.stopRequested is set, then returns Done. A zero-interval QTimer on the main thread calls RequestStop once it sees the flag. I bound the spin so a broken runner cannot hang the test. It runs as a table. One row has that body alone and must come out Completed. The other follows it with a second body that sets a flag, and must come out Cancelled, with the second body never run. The print tests elsewhere, which cancel from the window, probably need a time bound so a job that never comes fails instead of waiting forever.